When the player runs the game in a desktop window, the runner forgets everything between sessions. The window always opens at the default or command-line size, not the size the player last left it at. The game keeps ticking while the window is minimized. The periodic status line says nothing about whether sound is muted or whether a sound device exists. I want windowed runs to reopen at the remembered size and state, to pause while minimized, to support the usual desktop keys, and to say in the status line when sound is muted or missing. Headless runs must behave exactly as they do now.

Today start_run opens the surface at surface_size(options), which is the --window option or the fixed game_window_width by game_window_height. Nothing carries over from one session to the next. run_frames loops feed_input, run_frame and after_frame without regard to window state. finish_run writes the screenshot and the replay state but stores nothing about the desktop. The status line, through report_status and status_text, prints frame, screen, level, tier and fps only. So a windowed player loses their window size every launch. A minimized window still burns CPU advancing the game. A silent game gives no hint in the status output about why.

I want one piece of state on Run that owns all of this, which I'll call desktop. It is opened early with open_desktop(!run.headless), so headless runs get an inert instance and stay reproducible. The first window size comes from a remembered size if one exists and otherwise falls back to surface_size. I'd rather keep that choice in a small helper than fold it into surface_size, because surface_size depends only on the options and the fallback should stay that way. The subtle part comes after start_game. The game probably posts its own initial window-size request, and the runner compares request_seq against applied_request_seq to apply it. If I leave that alone, the game's start-up request snaps the window back to its default and undoes the restore. So when a remembered size was used, I mark the current request_seq as already applied. Only later requests from the game then take effect. After that, restore_desktop applies whatever else was remembered, probably the mute state among it.

Each frame, handle_desktop_keys runs right after take_host_frame, so it sees this frame's input before input recording and the tick. Whether the desktop keys should also show up in a recorded input script still needs a look. In run_frames I add a minimized check guarded by !run.headless. When wait_while_minimized reports that it waited, the loop continues without feeding input or advancing run.frame. The frame counter and any input script then stay aligned with the frames the game actually ran. At shutdown, remember_desktop runs before the screenshot and state writes. A failing screenshot or replay write can't then skip saving the window state.

The status line change belongs in the other files. report_status and status_text take a sound note and append ", " plus the note only when it is non-empty. The existing text stays byte-for-byte the same when sound is normal. after_frame passes sound_note(run.desktop). Other callers of status_text, tests included, need the extra argument.

Tests should check that status_text with an empty note matches the old format exactly, and that "muted" or "no sound device" appears after a comma. For start-up, the test should show that a remembered size wins over --window and over the default, and that the game's initial size request does not override it. A headless run must neither read nor write remembered desktop state and must never wait on minimization.